The workcell check knows only the wall plate and the floor. Users can place their own obstacles, which are oriented boxes, and the robot's tubes and the workpiece box are never tested against them. A pose that runs a tube or the carried workpiece through an obstacle is therefore reported as valid. I want each body measured against each obstacle box with a signed clearance: the distance when they are apart, the depth of overlap as a negative value when they meet, and a direction that parts the two. The result must be exact, allocate nothing, and return NaN for input that is not a number.

The geometry code today offers segment_box_distance2, which returns only the squared distance between a segment and the solid box. It splits the parameter range at the points where a box-frame coordinate crosses a face plane, sorts those cut points with std::sort, and keeps the least candidate from the piecewise quadratic. It never reports where along the segment that least value occurs, and it returns zero whenever the segment enters the box. That is a problem for obstacles on two counts. I need a depth when the shapes overlap, because an unsigned zero cannot say how far inside the body is. And I need a direction that parts the shapes, which means knowing the nearest point.

I will turn the body of that function into segment_box_nearest in an anonymous namespace. It also returns tBest. It starts from f(0), replaces it with f(1) only when the end is strictly smaller, and updates the best for each piece when the value improves. segment_box_distance2 becomes a thin wrapper, so its callers see the same result. There are at most eight cut parameters, so a short insertion sort replaces std::sort. It does the same job with no library call in this hot path.

For the tube against a box, overlap is a separating-axis question. The candidate axes are the box's three axes and the segment direction crossed with each of them, which are the face normals of the Minkowski sum of box and segment. If every axis overlaps, the least overlap is the translation that parts them, and the clearance is -(radius + depth). Otherwise I take the nearest parameter, build p and the box's nearest point to p, and set away to the unit vector of their difference. A cross product that is nearly zero relative to the segment length comes from a direction parallel to a box axis; that axis is skipped because the face axis already covers it. A zero-length segment produces zero cross products, so the test reduces to point against box.

For box against box, the usual 15 axes give the overlap depth, with near-parallel cross products skipped at a relative threshold. When the boxes are apart or touching, a nearest pair always has a point on an edge of one of them. So I run each box's twelve edges through segment_box_nearest against the other solid box. I keep the smallest distance and orient the gap from the obstacle towards the body. If the best distance is not positive, the boxes touch: the clearance is 0 and away stays zero.

Both routines check finiteness first and return NaN with away set to zero. The finiteness check sums the components so a single isfinite covers them all. I am also adding box_support and box_bounds. The workcell check needs the bounds to skip pairs whose boxes are far apart, and its finish step has to fold the obstacle clearance into least and validity, with NaN treated as invalid.

Tests should compare these routines with an independent reference. One reference is a brute-force hull depth over the corner differences, now generalised to a point array. The other is FCL distance on capsules and boxes, allowing about 1e-6 near touching. Cases should cover parallel edges, a zero-length segment, a segment fully inside the box, boxes touching face to face, and NaN input. They should also check that away is a unit normal of a parting plane.